The test support helpers have no way to collect what a pipe or FIFO receives while the code under test writes to it. Tests of output to pipes, such as checking that a non-seekable stream refuses seeking but still delivers its bytes, need the reader to run concurrently. Without that, a full pipe can block the writer.

The support file offers RunCommand and HexBytes but nothing that drains a pipe. A test that writes to a pipe in the same thread could stall once the kernel buffer fills. A test that opens a FIFO for writing blocks until a reader opens it. So the reading has to happen on another thread and hand back its result later. A std::future from std::async with launch::async fits that, and get() also rethrows any error. I need two overloads. One takes an fd that the reader owns and closes. The other takes a FIFO path, opens it with O_RDONLY | O_CLOEXEC inside the background task so the open's wait for a writer happens there, and throws with strerror if the open fails.

The read loop retries on EINTR and stops at end of file or any other error. It appends exactly the count returned. The header needs <future> and the declarations. The pipe test should then assert that the whole written payload arrives.